Two problems with the command-line link. When the USB serial adapter is pulled during a command, the command just waits, because no reply will ever arrive in that run. It should stop with a clear error that names the cause and exit as failed. Separately, link-related messages don't say which exchange they refer to, which makes failures hard to diagnose.

Right now CliLink only builds the LinkEngine with the port, the timers, the settings and a message sink, and the destructor resets the engine and closes the port. Nothing reacts when the port vanishes. The engine can report a port event, and for Lost it gives a reason through lastLostReason(). The menu's PortWatch uses that to wait for the device and reopen it. A one-shot CLI command shouldn't wait that way. If the port is lost mid-command, I print a usage error that includes the reason and finish(ExitFailed). Opened, Closed and OpenFailed need no action here. Closed in particular can also come from deliberate closes, so it must be ignored.

For the message detail, I register a detail source on the context's messages. It returns TransactionText of the engine state for numbers that IsLinkMessage accepts, and an empty string otherwise. The lambda captures this, so the destructor must clear it before the engine is reset. That keeps it from reaching a dead engine. A test should pin both behaviours: a lost port ends the command with the failure exit, and only link messages get the detail.